The headless way of driving the main loop exists in three slightly different copies: the test fixture's RunFor, the benchmark app's pump and the scripted game app's pump. Each advances the fake clock by a millisecond when a frame step did nothing, but each judges "did nothing" differently. I want one shared headless pass on the app, plus "run until" and "run N ticks" helpers with a pass limit, that all three use. Then tests, benchmarks and scripted runs see the same loop and the same time, and that behaviour is itself tested.

Today each harness runs a frame step with sleeping allowed, and advances the fake clock by one millisecond if nothing changed. The copies disagree on what counts as unchanged. The fixture compares the clock, update count, draw count, lastDrawSkipped and drawPending but not timeAccumulator. The bench and scripted pumps compare timeAccumulator but not lastDrawSkipped. The bench pump also skips PlayDueDemoEvents. That drift is the problem: the same scenario can use different amounts of fake time depending on which harness runs it.

I'll move the message dispatch from RunMessageLoop into a shared step so the real loop and the headless pass dispatch identically. The headless pass then compares every field any copy checked, and when none moved it calls SleepMs(1) on the platform clock instead of advancing a concrete fake clock. The app only knows the platform interface; I expect the fake clock's sleep to move its time, but I still need to confirm that. The until helper keeps the old shape: it checks the condition before each pass, stops at shutdown, and returns the condition's final value. The ticks helper counts from the current updateCount. The three harnesses become thin wrappers, and the bench now gets demo-event playback too, which is probably harmless.

The tests should pin down several things. A paused app still lets time pass: ten fruitless passes move the clock exactly 10 ms and return false, and a wait for 40 ms ends at exactly 40 with no updates. Once running, 50 ticks take about 500 ms of fake time. A single pass dispatches queued key and char messages in order. After Shutdown, the ticks helper returns false without ticking or moving the clock.